The shared painting helpers for rounded panels, symbols and elided text live under a name tied to the app shell. Widgets across the app use them, including markup tool buttons, switchers, cards, banners and badges. The helpers should carry a name that says what they are for: generic control painting.

Right now MarkupToolButton::paintContent calls ShellPainting::roundedPanel to draw the navy highlight when m_highlighted is set. It then calls ShellPainting::symbol to draw the icon beside the bold title. The same helpers are called from SwitcherButton, LauncherCard, SurfaceButton, UploadCard, FolderSlot, ZoomControls, ChangeChip and other widgets, so the "Shell" name no longer fits. These are general-purpose control painting routines. I plan to rename the namespace to ControlPainting and leave every signature and argument as it is, so the rendering does not change. For example, the 7 radius here, the 15×15 symbol rect and size 13 stay the same.

I'm renaming the namespace itself, not keeping a forwarding alias, because leftover aliases tend to keep the old name in use. That means every call site has to switch over in the same step, including the header declarations and definitions, and probably the includes if the file name changes too. A clean build is the real test: any call I missed will not compile. I'd also do a quick visual check that highlighted buttons look the same as before.